Merging a layer whose display size differs from its bitmap size leaves that layer's own bitmap changed: where the bitmap has an alpha channel, its transparent pixels come out greyed afterwards. Merging should leave the source layer's image exactly as it was.

In MergeSource, when the layer is displayed at a size different from its bitmap, I allocate Holder at DisplayWidth by DisplayHeight and call ResampleBitmap with the layer's bitmap b as source. ResampleBitmap greys the transparent pixels of whatever it reads, so passing b directly damages the layer. The unresized paths are fine: a 24-bit RGB bitmap is returned as is, and otherwise Holder simply takes b through Assign.

I could resample into a copy after the fact, or change ResampleBitmap, but that function may have other callers that rely on its current behaviour, and I'd need to check them first. Copying locally is the smaller step. I'll only copy when b->HasAlphaChannel() is true, so opaque bitmaps skip the extra allocation. This assumes only alpha bitmaps get greyed, which I should confirm in ResampleBitmap. The copy lives on the stack and only needs to outlast the resample call. A test should merge a resized layer with transparent pixels and check that the layer's bitmap, RGB and alpha, is byte-for-byte unchanged afterwards.